After the last bonus-round target has gone, the game spends several seconds announcing the prizes before the level change finishes and the race resumes. Nothing currently checks what happens to keys pressed in that window. Escape, start and pause must not reach the stopped race: no exit prompt, no pause, and the car must not start. The score key should still be answered, and both prize announcements should still play. This needs pinning down because a stray key here could leave the player stuck or knocked out of the game.

There is already a test that only Ctrl and the points key are heard while the round runs. That test does not cover the gap between the last target leaving and the level change. In that gap the race is stopped but the player is still listening to speech, and pressing keys there is natural. I want a scenario in the BonusRound group that stays inside this window. It starts before level 10, triggers the level-up and shoots ten times. It then waits until `bonusTargetCount` reaches 20 and scripts the brakes prizes. To make the window wide enough, I write `sounds/speech/brakes.wav` as a 3000 ms clip. The last target leaves within a second and the two prizes take about six more. So Escape, `kstart`, `kpause` and `kscore`, pressed at 2000, 2500, 3000 and 3500 ms after the mark, all land during the announcements.

I anchor the timing on the log rather than on the clock. The resumption point is "load sounds/levelup.wav". The score key must be logged before it, and Escape must be logged after the first brakes announcement starts. That proves the keys really arrived mid-prize and not before the round ended. The round must still finish normally. The points speech plays, brakes is announced exactly twice, and no exit prompt is spoken.

Finally I check the form state after `finishRound`. `inExitPrompt` and `pause` must both be false. `hasStarted` must be false, because the car was not running before the round and the start key must not change that. `game` must stay true, and `tmrComp` must still be enabled so the race carries on. If Escape or pause leaks through, these assertions should name the exact failure.